In a windowed engine, the frame's recorded render calls are never drawn. Only the engine's own 2D objects reach the screen, so anything the scenes or the game render is lost. The window should draw the whole frame in the order it ran: first the scenes, then the game's drawing together with the engine's 2D objects, then the overlays.

The engine header exposes `OnSurfaceResized` and frame-rate bookkeeping, but nothing that tells the GL view where each step of `RunFrame` sits in the render record. `RunFrame` runs the entities' Apply and Render, then the game's Render, then the overlays, and all of their calls land in one flat list. The view needs the boundaries to replay the scenes' calls, then draw the grids, images and primitives in 2D state, then replay the rest. I will add a small `FrameMarks` struct with `gameRender` and `overlay` call indices, store it in `marks_`, and expose it through a const `Marks()` accessor. Snapshot counts avoid changing the record's format.

`RunFrame` has to set both marks from `GetCallCount()`, and to 0 when no render service exists. The marks default to 0, so before the first frame the first replay range is empty. The record holds at most kKivMaxRenderCalls calls, so the counts probably stop at that limit. A test should check that, after a frame, `gameRender` equals the number of calls made by the scenes' Apply and Render, and that `overlay` equals that number plus the game's Render calls.